strata-tool lists dump, load and apply as commands, but each one fails with a "not available yet" message blamed on the missing cursor layer. Users need to export a table's records (JSON lines or CSV, with record numbers if asked), append records from a JSONL file, and apply insert/update/delete change sets. Filters on dump can still wait.

In the command table today, the entries for dump, load and apply have no handler. Each carries only an "unavailable" reason, either "reading records in index order needs the cursor layer", "writing records needs the cursor layer" or "changing records needs the cursor layer", so the dispatcher refuses them. The cursor layer now exists as a tool cursor wrapping the data cursor. That means these commands can be wired up like the others: give each spec its run function (RunDump, RunLoad, RunApply) and set the reason to nullptr. The bodies live in separate record dump and record changes units, and I include their headers here. This keeps the command table a plain registry, with no per-command logic inline.

The one piece still missing is filter expressions. Rather than keep all of dump disabled for that, RunDump itself rejects --filter with "filters are not available yet" and exits with failure. The existing test that expected all three commands to say "not available yet" becomes a test that only dump with --filter fails that way, in both the JSON and the CSV-with-recno forms. Separate tests should probably cover successful dumps, loads and applies against a created table.